The window's library manager and corvalen-cli each work out library statuses on their own. They use different inputs, so the "libraries can be updated" count in the window may not match what the command line's `update` would act on. The board's library folder and the statuses built from it should be shared in one place, worked out once per change and not on every request. That way both front ends agree on what is installed and what is updatable.

Today WindowState keeps its own copy of the board's installed libraries and emits boardLibrariesChanged when given one. LibraryManager::refresh builds entries itself and counts the Updatable ones with count_if. The CLI calls libraryops::entries directly on the catalogue and a folder. So the window's count and the command line's view of the same board are derived separately. Every refresh also redoes the work. I will move the board state into LibrarySession. It gets readBoard, which treats an empty third-party folder as an empty Installed, and setBoardLibraries, which emits boardLibrariesChanged. WindowState will forward its existing boardLibraries and setBoardLibraries to the session, so its callers keep the same interface.

statuses() will be a lazily filled mutable optional, built from the catalogue's libraries, its 库版本 column and the board. updatableCount counts the Updatable entries in it. The cache must be reset both when the board changes and in setAccepted, otherwise a new catalogue would show stale statuses. LibraryManager will take its count from the session and show 0 when there is no board folder. The CLI will call readBoard and then statuses(). A test should check that the count changes after setAccepted and after setBoardLibraries, and that an empty folder gives no updatable libraries.